The port-open diagnosis code breaks the project's naming convention. The data members of SystemRoots, PortHolder and PortDiagnosis are lowercase (proc, sys, udevRuleFolders, lockFolders, pid, command, reason, holders, group, cableRule, usbId, brailleRule, brailleRunning). Elsewhere, structs such as FileFailure, Message, ControlState and the test helpers are moving to capitalized public member names. These members should follow the same style, and every reader and writer of them should be updated to match. The diagnosis and its messages must behave exactly as they do today. The point is consistency, so that readers and tests see one convention across the codebase.

DiagnosePortOpen maps a PortOpenFailure to a PortDiagnosis. Along the way it reads facts from the folders in SystemRoots: process ids and comm files under proc, tty and USB device entries under sys, rule files in the udev rule folders, and LCK.. files in the lock folders. PortOpenReasonPieces then turns that diagnosis into message pieces. The helpers CommandOf, ProcessIds, UsbDevicePresent, FindRule, UsbIdOfDevice and PortHolders all reach into roots by its lowercase member names. The diagnosis fields are lowercase too.

Nothing is broken. The problem is inconsistency. Other structs in the project are getting capitalized public members, for example FileFailure's Error, Path and Size, Message's Pieces, and ControlState's Selected and Entries. The header that declares SystemRoots, PortHolder and PortDiagnosis gets the same treatment, so this implementation file has to follow: every roots.proc becomes roots.Proc, diagnosis.holders becomes diagnosis.Holders, holder.command becomes holder.Command, and so on.

I'm doing a straight rename of the member names, with no accessors and no change in behaviour. The structs are plain aggregates with defaults, and PortHolder keeps its defaulted operator==. Wrapping the fields in getters would fight that and gain nothing. Default values stay as they are: "/proc", "/sys", the four udev folders in override order, the three lock folders, and "dialout" as the group. Local variables and function parameters such as devicePath, roots, pid and name stay lowercase, because only data members change case. The string constants kCableRuleName and kBrailleServiceName also stay untouched.

I have to keep the logic exactly as it is, even where it reads oddly. The NoAccess and Other cases return early. Missing and InUse fall through to the braille check. A lock file only names its holder if roots.Proc has that pid. The CH340 test still ORs the device's own USB id with an adapter-present check, and that check applies only when the port is Missing. In the braille branch the rule name still falls back to "85-brltty.rules". A holder with an empty Command still prints as "?". Because it is a pure rename, any miss should show up as a compile error, not a behaviour change, and that makes this change fairly low-risk.

Other code also has to change. Every user of these structs outside this file probably constructs them or reads their fields: the tests that point SystemRoots at a fake tree, any code that sets LockFolders or UdevRuleFolders, and callers that inspect diagnosis.Reason. All of these need the new names. Designated initializers in tests, such as .proc = ..., will fail to compile until they are updated, so I'll grep the whole project for the old member names on these three types.

For tests, the existing diagnosis tests should pass unchanged apart from the renamed fields. They should continue to pin down the important cases. Busy with holders found through fd links and through live lock files. A stale lock ignored. NoPermission with and without the cable rule, and the group reported. A CH340 adapter that is missing while brltty runs or has a rule, reported as BrailleService. PortHolder equality comparing Pid and Command. Those tests compiling against the new names is itself the check that the rename is complete.